The general tools layer depends on higher-level code. Tools reaches into the sub-projects for concept page files, and the leading-number parsing helper sits under storage even though tools, generator, sound and UI code all use it. Tools should rely on nothing above it, so the layering stays clean and the modules can be built and tested on their own.

Right now Tools.cpp includes subprojects/ConceptFiles.h only so it can provide getPatternForConceptName and getAllConceptNamesForDirectory. Both are thin pass-throughs to ConceptFiles, and the header comment admits they belong to the sub-projects. That one forwarding pair is what makes the low-level tools code depend on sub-projects. I will delete both wrappers and their declarations instead of moving ConceptFiles down into tools, because concept pages are sub-project material. Every remaining caller needs a look and should call ConceptFiles directly. Some files already include subprojects/ConceptFiles.h next to Tools.h, so they probably only need the call names changed.

LeadingNumbers is a pure parsing helper and has nothing to do with storage, so it moves from storage to tools. Every include of storage/LeadingNumbers.h then has to point to tools/LeadingNumbers.h, and that covers many generator, model, UI, fuzz and test sources. Its existing gtest moves with it and keeps checking the same parsing. What the build should confirm is that nothing in tools includes anything from subprojects or storage, and that the concept-name lookups give the same results when called through ConceptFiles.